The class that routes analysis output takes a progress-line pointer and clears it before printing, but every caller hands it a null pointer: the batch workers keep their output in a per-file report, and the single-input run has no progress line. The dead parameter suggests an interaction that never happens and makes call sites noisier. The class should carry only what it actually uses, and output behaviour must stay exactly the same.

RunOutput is built from a FileReport pointer and a ProgressLine pointer. When kept_ is null, events go straight to stdout and failures go through ReportFailure. Otherwise they are appended to the report. Before printing an event line, and at the top of Failure, it clears the progress line if one was given. The class has only two construction sites. AnalyzeSeveral's workers pass the report and nullptr, and RunAnalyze's single-input path passes nullptr twice. So progress_ is always null, and both Clear calls are unreachable.

I'm dropping the member and the second constructor argument instead of wiring a real progress line in. The workers write into reports and never touch stdout, so clearing from inside a worker would be the wrong place anyway. Whatever progress display the batch mode has probably clears itself where it prints the collected reports, though I still need to check that. The single-input path has no progress line to clear. With only one argument left, I'm making the constructor explicit so a stray pointer can't convert silently into a RunOutput.

Nothing else in RunOutput changes. The kept versus direct routing, the status set to kExitFailure, and the messages vector all stay as they are. I'll grep for any other RunOutput construction or use of progress_ that has to follow. No new test is needed for behaviour. Existing tests should confirm that single-input events and failures still reach stdout and stderr, and that several inputs still produce per-file reports with the same exit status.